Enlarging a coarse blurred plane back to full size costs the same for every pixel, even though a blurred shape's plane is mostly fully clear (0) or fully covered (255). Whole clear rows and wide solid interiors are still widened and blended value by value, which wastes time on large shadows and blurs. The enlargement should skip or directly fill the parts whose result is already known. Its output must stay byte-for-byte identical to today's, including at the image edges and at odd target sizes, because the blur tests compare it exactly against a plain reference loop.

Today `enlarge` works in two passes. For each coarse row it computes a widened row of `width` 16-bit values, each `in[t.lower] * (256 - t.weight) + in[t.upper] * t.weight`. Then for every fine row it calls `blendLines` over the full `width`, mixing the two widened coarse rows picked by the vertical tap. Nothing depends on the data, so an empty row costs as much as a busy one. For a blurred shape most of the plane is either all 0 or all 255, so most of that work produces results that are already known.

Two facts let me skip work without changing any byte. A fine column whose two horizontal taps both land on coarse 0 widens to 0, and it blends to 0. A column whose taps both land on 255 widens to 255 × 256. If both contributing rows are 255 × 256 there, the blend must give exactly 255. I should confirm that in `blendLines`' rounding and not just assume it, and the exact comparison test will check it too. So for each coarse row I find the first and last nonzero coarse columns. I map them to fine columns with a binary search over `across`, using `std::partition_point` on the `upper` tap for the start and on the `lower` tap for the end. That gives a span [from, to) outside which the row is 0. Inside the span I also find the longest run of 255 and map it the other way, with `lower` at the start and `upper` at the end, so every fine column in it has both taps on 255. I clamp that run into the span. Only the leftovers on either side of the run are widened. The run itself is filled with 255 × 256, and a row that is all zero gets an empty span and is skipped entirely.

In the vertical pass a fine row then works on the union of its two coarse rows' spans and fills 255 over the intersection of their full runs. When the intersection is empty, I collapse it onto `to`, so the first `blendLines` call covers the whole span and the second covers nothing. Columns outside the union are left alone. That relies on `fine` starting zeroed, which I need to check where it is allocated. Inside the union, one row may lie outside its own span, but `wide` is value-initialised to zero and those entries are never written, so they read as 0, which is correct.

I keep only the longest full run per row rather than every run. That keeps each output row to at most two blend calls and one fill, and `blendLines` still gets long contiguous stretches to vectorise. Testing each pixel for 0 or 255 inside the inner loops would break that vectorisation, and tracking every run would add bookkeeping for little gain. The ramps and dips between runs are simply computed as before.

The edge cases need care. A row can be all zero, in which case the search for the last nonzero column must never run when there is none. A full run can touch either edge of the row, where the taps probably clamp so that `lower` equals `upper`. A lone 255 may map to no fine column with both taps full, which the clamping turns into an empty run. A lone 0 inside a full area splits the run. Mismatched widths and heights that are not exact multiples of the factor shift where taps fall.

The existing exact-equality test only feeds generic data, so I'll add a shaped plane that checks against `plainEnlarge`. It should cover clear rows, a row full to both edges, two full runs with a ramp between them in the same rows, a lone full value and a lone clear one. I'll run it for factors 2, 3, 7 and 8, with target sizes that are not multiples of the factor, so that every boundary computed by the binary searches is checked against the plain loop.